The comparison test that checks the triangle division against the earlier division demands identical triangles, corner for corner. The division is about to change where an outline passes the same point twice, such as the two ends of a bridge to a hole. There, a diagonal from the origin should leave that point from the passage whose corner it enters. Both divisions stay correct, but their triangles differ, so the exact comparison would fail. The test should accept such differences and still prove that each division correctly covers the outline.

Today ExpectSameAsPrevious projects the points and divides the outline in every mode, both the earlier way (before) and with CDividTriangle (now). It compares ok and orderFault, then asserts that the corners match exactly in count, order and value. On a self-touching outline the earlier search could take a diagonal from either copy of the coincident point. The new rule in SearchIndex2 skips a diagonal when LeavesOutwards says it leaves a coincident point outside its corner. So the two sets of triangles can legitimately differ, and only on outlines that touch themselves.

I don't want to drop the check for those cases. Instead I verify each division on its own terms. ExpectTiles computes twice the signed area of every triangle, expects none below -1e-12 (so no triangle is turned over), and expects the halves to sum to the absolute outline area from CalcArea within 1e-12. Detecting the case needs a helper that finds two points with exactly equal coordinates. A quadratic scan is fine for test outlines, and exact equality matches how coincident copies arise.

The relaxation must stay narrow. It applies only when no explicit index list is given, both divisions succeed, the corners actually differ, and the outline touches itself; then I continue past the exact comparison. ok and orderFault are still compared beforehand in every case, and every other outline keeps the exact corner-for-corner assertion. A test should pin down that a bridged-hole outline tiles correctly, with no inverted lobe, under both divisions.